Today the MQTT bridge offers only the valves. Home Assistant users can switch single valves, but they cannot see or control the gateway's watering programs. They want each program offered as a switch that shows whether it runs or waits its turn, starts it now when turned on and stops it when turned off, together with its next start time. They also want the shared rain delay, in hours counting down, and the water level offered as settable numbers. None of this should appear while no program exists, and entries for programs deleted while the gateway was offline should disappear from the broker.

Right now the bridge knows one kind of device: the valve. Its header holds a Valves switch, a Now clock and an offers_ map keyed by "NET:<unit>:<valve>". A Command carries topic, payload, retained and a ValveAddress. OnMessage reads every incoming topic other than the Home Assistant status and discovery topics as a valve command, and anything it cannot parse is logged as a command for an unknown valve. Sync and PublishValve keep the broker's retained copies current, and an offer is withdrawn when its valve goes away. The programs live elsewhere, in the program book and the runner that the gateway owns, so the bridge has no path to them at all.

I don't want the bridge to depend on the program book or the runner types, so I give it std::function hooks the way it already takes Valves and Now. ListPrograms returns a small MqttProgram record with id, name, an on flag and an optional nextStart in epoch ms. Watering returns an MqttWatering with waterLevel (default 100) and an optional rainDelayUntil. SwitchProgram and SetWatering send commands back; SetWatering returns false when storing fails. The gateway fills these hooks only when a runner exists. An unset or empty ListPrograms means nothing about programs is offered. That covers "no programs yet" and "no program support" with one rule. SwitchProgram can run a nested event loop when a valve is switched off, so program commands should go through the same commands_ queue and RunCommands path as valve commands and must not run inline.

Command gains two strings, program and watering, next to address, and OnMessage sets whichever of them the topic parser recognises. I'm keeping one queue and not adding a second, because the kMqttMaxPendingCommands cap and the ordering between commands should hold across all kinds. Execute then dispatches to ExecuteProgram or ExecuteWatering.

For the broker state I mirror offers_ with programOffers_ keyed by program id and wateringOffers_ keyed by kRainDelay and kWaterLevel. Each holds the last published payloads, so PublishIfChanged can skip sends that would repeat themselves and a force flag can resend everything when Home Assistant comes back online. SyncPrograms publishes the changes and withdraws ids that disappeared. When the last program goes, the two watering numbers go as well. Program command topics need their own subscription, and programsSubscribed_ records whether it was made in this connection. OnConnected resets it, because a new session loses its subscriptions. ProgramsChanged is the public entry the gateway calls on the runner's RunningChanged and ScheduleChanged signals.

The rain delay is stored as a date but offered as hours left, so it needs the wall clock, not the steady Now. That is why I add a WallClock hook that tests can set. A number that only counts down would go stale without some event, so SetRainDelayTimer takes a Timer that wakes the bridge whenever the hours left drop by one. The bridge keeps a rainDelayTimer_ pointer to it. Edge cases: no rain delay, a delay already in the past (0 hours), and a nextStart that is absent ("unknown"). A retained program config found on the broker for an id we no longer have must also be withdrawn, and if no programs remain, the watering numbers with it.

Tests should pin down several things. Nothing is published while ListPrograms is unset or empty. The state payload follows the on flag, which covers running or queued. ON and OFF reach SwitchProgram through the queue. An out-of-range water level or rain delay is refused. SetWatering returning false leaves the published value unchanged. The hours count down across timer ticks under a fake WallClock. Stale retained program configs are withdrawn after a reconnect.